The launcher's skin colours (the dark back, the gold text, the busy/pressed back) and the three button looks built from them (at rest, current, pressed) are copied separately into the database pane, the pane view code, the playback code and the Preferences dialog. The database pane's rule for dropping clicks and keys while its work runs is also private to that one file. The copies can drift apart, and the blocking rule cannot be reused elsewhere. I want one shared definition of the colours, the looks and the input blocking, with no visible change in how anything looks or behaves.

Today the database pane wiring file carries its own kSkinBack, kSkinText and kBusyBack, plus small AtRest, Current and Pressed helpers that set a Label's back and fore colours from them. The click handlers for btnSelInventory, btnSelDetail, btnSelSearch and btnUpdate use these helpers, and btnSelSearch_Click even decides what to do by checking whether the button's BackColor equals kSkinBack. The same three values appear again as inline constants and inline helpers in the pane namespace header, as kSkinBack, kSkinText and kPressedBack in the playback code, and in Preferences next to kFormBack, kBoxBack and kMark. Nothing ties these copies together, so a colour tweak in one place quietly breaks the others.

I am moving the colours and the three looks into a single skin header. Every caller then says skin::AtRest, skin::Current or skin::Pressed, and compares against skin::kBack. The playback code's kPressedBack and the pane's kBusyBack are one value with two names, so they become a single highlight colour. The Preferences form grey and its checkbox back are also one value. The pane's kRed and Preferences' kMark both mark an edited state, so they share one name as well. This is only worth doing if the shared constants keep exactly the old values. The BackColor comparison in btnSelSearch_Click in particular depends on skin::kBack being the same number that skin::AtRest writes, or the search toggle stops working.

The second piece is the BusyPaneFilter. It is a QObject event filter that swallows mouse press, release and double-click and key press and release while App().db.PaneBusy() is true. It is installed by hand on the five pane buttons, on grdTotals, and on every child widget grdTotals has at wiring time. I am lifting this into the platform layer as a generic blocker that takes a predicate and offers a Watch call. Watch installs the filter on a widget and on its current children. I could keep the filter local and only share the colours, but the filter has nothing pane-specific in it except the predicate, and the child-walking loop is exactly the kind of detail a second user would get wrong. Passing a lambda around PaneBusy keeps the pane's meaning in this file and the mechanism in platform.

For edge cases, Watch walks the children once, just as the old loop did. Any widget the grid creates later, such as an editor, is no more covered than it was before, and I am not changing that here. The blocker is parented to the form, so its lifetime matches the old filter's. Events other than the five listed still fall through to QObject::eventFilter. Each handler's early PaneBusy() return stays in place as a second guard.

The other users need their copies removed and their includes updated. The pane header drops its inline constants, helpers and its own Q and uses platform::Q instead. The edit-mode code switches to skin names. Playback switches to skin names for btnPlay. Preferences drops its duplicates, uses platform::Q, and uses a platform picture helper in place of its local SetPicture. Once the helpers move out, the anonymous namespace here holds only PaneBusy.

A test should check that the blocker drops each of the five event types on a watched widget and on a child of it while the predicate is true, and passes them through when it is false. It should also check that skin::AtRest followed by a BackColor read compares equal to skin::kBack, so the search toggle keeps working.